Undo and redo of the measurements are heavy and fragile. Every click, calibration edit or clear takes a snapshot of the whole session before and after, and undoing reloads one of those snapshots. Recorded positions and the pointer read-outs are also worked out from the pointing surface's on-screen pixels. They should follow the picture itself, whatever the display zoom. A click in pointing mode should record one position as one undoable change. Undo and redo should then restore exactly that change. Every stored position should be in pixels of the picture at 100 %.

Today a left click on PaintBox1 goes through recordChange with a French label. That wraps either originClick, scalePointClick or a free function recordAt(TForm1&, QPoint) kept in an anonymous namespace. recordAt fills a ClickContext from the raw surface position, the display width and height, the current frame, the two auto-advance boxes and the frame step. It then asks recordPoint(w.tables, w.Calibration, context) for a plan. It calls marksChanged when the plan refilled an existing point, moves or redraws, and finally applies the plan to the tables. The undo machinery elsewhere is a MeasurementChange command holding two full SessionData copies, and undo calls applySession on the older one. The mouse-move handler builds the read-outs straight from the surface position with Calibration.

The root issue is that there is no single owner of the measurements that edits can act on directly. Because of that, undo can only restore whole states, and every caller has to remember to wrap its action. The positions also come in as surface pixels plus display sizes, so any conversion to the picture's own pixels is probably done by the recording code rather than once at the boundary. I am moving the measurements into a document object that owns the undo stack, so each edit becomes a small command pushed onto that stack.

In recordAt I convert the click once in PaintBox1MouseUp with toPicturePixel and displaySize.displayFactor, and pass a QPointF to originClick, scalePointClick and recordAt. recordAt becomes a TForm1 member that reads from the document the picture size, frame count, points per frame, current point, and whether this frame already holds that point. planRecording then only decides, and pushChange(recordPosition(...)) makes the change. I could keep the recordChange wrapper around the new code, but that would keep the whole-session snapshots I am trying to get rid of. The document will now notify the window on every change, so the window needs to know whether the new mark can simply be painted onto the layer or whether an older mark must disappear, which needs a full redraw. I set m_drawingNewMark for the duration of the push and clear it right after.

There are some details to get right. The plan's row is passed as plan.row - 1, so I need to confirm that recordPosition takes a 0-based frame while the plan's row is 1-based. The current point changes only when the plan carries a newPoint. The right button still hands the raw surface position to searchPointsAt, and that is intended. The read-outs move into showPointerReadouts, which returns early when no clip is open and converts lastMousePos the same way. That lets calibration changes refresh the labels without a mouse move.

The same pattern has to reach the other callers. The axis-direction buttons stop wrapping tbXpYpClick. Calibration edits go through a ChangeCalibration command. The clear path loses its recordChange, and the menu actions route through undoOrRedo on the document's stack. The measures grid becomes a model-backed view. Those callers still need checking for any remaining use of tables or Calibration.

Tests should pin down the following. planRecording gives the same plan for a given context, including the already-recorded case. One click pushes exactly one command, undo removes just that position, and redo restores it. A position recorded at a zoom factor other than 1 is stored in picture pixels. The read-outs for one picture point agree across zoom factors.